Tests that need the example board dealt by a particular player, with their own auction and play, must today build the board by hand and know the lin dealer digit for that seat. We want tests to name the dealer as it is shown ("South", "West", "North", "East", or empty for none) and give the auction and play, so they read clearly and stop repeating setup.

Today the test helper builds the board from an ExampleBoard, whose Line() ReadBoard then parses. A test that wants another dealer or its own auction has to fill the dealer field with a raw lin digit and set rest itself. That digit mapping is easy to get wrong, and it is unreadable in the tests. I'm adding an overload that takes the dealer name and the rest string, fills an ExampleBoard and hands its line to ReadBoard. I'm doing it this way instead of a table so that unknown names fail loudly. The mapping follows lin without rotation: South is 1, West 2, North 3, East 4. An empty name gives '0', which falls outside 1..4, so the dealer stays empty. Any other name throws std::logic_error with the name in the message, so a typo cannot silently produce a board with no dealer.

The name comes in as a std::string_view, so I need the <string_view> include. I build a std::string from it for the error message. The rest string is taken by value and moved into the board. The existing overload that takes an ExampleBoard stays as it is. Callers that now set the dealer digit by hand can probably move over to the new overload, but that needs a look. A test should confirm that each of the four names ends up as the parsed dealer. It should also check that an empty name leaves the dealer empty, and that a bad name throws.